When the camera live window opens, it is centred on the main window without regard to the screen's edges. If the main window sits near a screen edge, the live window can open partly off screen, with its title bar or menu out of reach. It should open near the main window but lie wholly on that window's screen.

In TkamLivef::showEvent, on a non-spontaneous show with kp::hlokno set, I take the centre of hlokno's frameGeometry and move the window so its width and height are centred there. Nothing clamps the result. A tall window over a main window near the top ends up with its top above the screen. The same hand-written centring appears in Tkmokno::FormShow and Tcalokno::showEvent, so I want one shared helper, platform::PlaceCentredOn, used in all three places rather than three copies of clamping code. It centres on the anchor's frame and then shifts the window by the least distance that keeps it inside the available geometry of the anchor's screen. A window larger than the screen is pinned to the left or top edge so its title bar stays reachable.

The early return for spontaneous shows and for a null hlokno stays as it is. One edge case is that before the first show the frame margins are not known yet, so the helper stands in the anchor's margins. A test should put the main window near a screen edge and check that the live window's frameGeometry lies within availableGeometry.